The chart/status test checks are unreliable. With a patient, the printed chart is expected to repeat the whole status line followed by the date panel, which assumes more about the printed layout than we can guarantee. The template comparison can pass without checking anything real, and the check on files with details fails when entries other than tables differ. The test should check exactly what matters: the file and the patient, and the tables.

At present the print check takes the status line, which with a patient ends in " · " plus the headline, and expects the pdftotext output to contain it followed by the text of StatusPanel[2]. The headline probably carries more than the name, such as the recording start, and this test should not depend on where that text lands in the printed layout. So with a patient I want to look only for "File: " or "Datei: " (depending on language), the path, " · Doe, Jane". Without a patient nothing sits between the file and the date panel, so the full-line check stays for that case, now without simplifying the status line. The on-screen status line comparison stays unchanged.

For the storage check, the "none" case compares tablesOf and schemaText of the file against the template. If the template schema were empty or failed to read, both sides would match trivially, so I first assert that the template's schema contains "ambpdata (". In the details case, tablesOf probably returns more than tables, and the entries other than tables may not line up with the template once ambpdetails exists. I keep only entries starting with "table ", sort them, and compare them with the template's tables plus "table ambpdetails". A small lambda does the filtering and sorting, so the two sides cannot be handled differently.